Several selection forms have the same three check-all, uncheck-all and invert buttons, and each form builds them by hand. The icon indices (9, 10, 11) and the toolbar placement are repeated in every form, and one form even tweaks its button style after the fact. These buttons should look and behave the same in every form, without each form re-deciding how they appear, so that they stay consistent and a future change is made once.

In this emitent selection form the constructor has a small `action` lambda. It calls `MakeFormAction` with `TfmMainJVR::MainActionImage(image)` for the glyph, wires the slot to `SetAll(target)` and appends the action to `tbMain` itself. The indices 9, 10 and 11 are passed in by hand. A similar lambda, with the same magic numbers, is copied into the other marking forms. `TfmPOSes` also loops over its six actions afterwards and forces `ToolButtonIconOnly` on each button. So how these trios look is spread across every form. I'd rather have one shared helper in ComUnits that takes the toolbar and the three actions and applies the icons, placement and button style in one place.

Here the lambda only creates the action, with no icon, and no longer touches the toolbar. Then `comunits::AddMarkingActions(*tbMain, acCheckAll, acUnCheckAll, acInvertCheck)` places the trio. The order must stay check, uncheck, invert, and the call comes after the toolbar style is set and before `tbMain` is added to the layout. The object names and `SetAll` targets 1, 0, -1 stay as they are. The other forms change the same way. `TfmPOSes` also uses the helper's optional label argument to put a caption before each trio. A test should check that each toolbar holds the three actions in order with the expected icons, and that triggering them still calls `SetAll` with the right target.